The messages screen is built and loaded at launch in its own navigation stack, but no tab or button ever shows it, so users have no way to open their conversations. The square tab's bar should carry a way into the messages screen on its right side, showing the unread count across all conversations. Tapping it should push that same screen over the square with the footer hidden. The app keeps a single messages screen alive for the whole process so call messages reach it from launch, and that instance should be the one that opens.

Today AppDelegate::buildRootInterface makes the tab shell first, then creates chatViewController_ and wraps it in chatNavigationController_. That wrapper is only a holder: the comment admits no tab shows it. ZVSquareParentViewController sets up the bell and the logo title view in viewDidLoad, but nothing on the bar's right side leads to messages. The chat controller has to stay a single long-lived instance because loading it registers it on the bus for call messages, so the entry point must reuse it rather than make a new one.

I will give the square parent a weak reference to the messages screen, set through setMessagesScreen before the view loads, and add a setupMessagesEntry step after setupLogo. That step creates a ZVMessagesEntryButton, wires TouchUpInside through a weak self to openMessages, and sets it as the right bar button item. openMessages locks the screen and the navigation controller, returns if either is gone, sets hidesBottomBarWhenPushed and pushes. The reference is weak because AppDelegate owns the chat controller. A controller can have only one navigation parent, so the separate chat navigation controller has to go. Otherwise it would still hold the screen while the square's stack pushes it. makeTabBarController takes the weak screen, with an empty default so existing callers and tests keep compiling, and buildRootInterface now creates the chat controller before the tab shell. The header can drop ZVBaseNavigationController and forward-declare ui::ViewController instead.

Pushing a screen that may push a gate from its own viewWillAppear exposes a NavigationController gap. transition would carry on showing `to` even after the top has changed. It needs to check topViewController after beginAppearanceTransition and abandon the move cleanly, ending the appearance calls and finishing the parent moves. Tests should pin down several things: the button is the right bar item after load; a tap pushes the shared screen with the bottom bar hidden; nothing happens when no screen is set; and a push whose target pushes again during its appearance leaves a consistent stack.